When the SNP information table is requested but several runs are configured (-runs greater than 1), nothing is written and the user gets no explanation. The console should say that no table was written and why. Failures to open or write the output file should also stop being silently ignored.

Right now buildSnpTable only writes the table when there is a single run. In that branch it opens each name in exec.outnames with a std::ofstream in append mode. If the open fails, it skips that file with `continue`, so a missing or unwritable results folder drops the table without a word. With more than one run nothing at all happens, and a user who asked for -onlyrsidInfo with -runs 3 sees no table and no reason. I'll add an else branch that prints a console line naming the single-run rule and the run count taken from o.runs.

For writing, I'll use the shared OutputFile helper in Append mode, as the outlier report and results table do. Open and write errors then get reported in one consistent way instead of being skipped. The buffer plus its trailing newline is written in one call, followed by an explicit close. The test should pin the exact console message for 3 runs and confirm that no table file appears.